Field and type names in the save path and drive listing still use Hungarian-style prefixes and unclear legacy names, such as iNumberOfFileSaved, u32BytesInSector, HDIR and bSavingStopMessageDisplayed. They should be replaced with plain descriptive names so the code reads clearly and matches the rest of the engine.

The CLI progress line in CliPrompts::updateTreeProgress prints the file count straight from the SaveProgressUpdate it receives. It reads the field iNumberOfFileSaved, which SaveRecoveredFiles::post fills from its atomic counter. That struct field is being renamed to filesSaved, along with the counter and its accessor. So this print call has to read update.filesSaved, or it will not compile. Nothing else in the progress line changes: it still shows the bar, the percentage, the saved size, the file count and the hh:mm:ss elapsed time.

I am renaming rather than adding aliases so the old names do not linger beside the new ones. The rest of the sweep goes the same way. HDIR becomes FoundNode, and the selection totals, drive and scan-info fields lose their prefixes. Any other reader of the old field, such as a GUI prompts implementation, probably needs the same edit. I should search the project for it. Behaviour should not change, so the existing tests are the check. They should still build and confirm that the count printed during a save matches the number of files actually saved.